Three problems in the book collection need fixing. First, a window can detach itself as the owner, but a post to the old owner may still be running or may start just afterwards, so the window cannot be destroyed right after it detaches. Second, clearing the records at login drops the old records while their workers are still running. A recovery that is mid-install can then run beside a freshly loaded record for the same book, and the book gets installed twice. Third, tests need a way to look at the disk at the moment an uninstall is about to delete a book's files.

Today SetOwner just swaps the stored OwnerPoster under owner_lock_. PostToOwner copies the poster under the lock and calls it after releasing the lock. A detaching window therefore has no guarantee that a copy it handed out has finished, or that one is not about to be called. I'll keep each installed poster in a shared slot that carries a count of calls in progress. PostToOwner bumps the count under the lock, calls the poster outside the lock so the poster can still read the collection, and then decrements the count. When the count reaches zero it notifies a condition variable. SetOwner exchanges the slot and waits on that condition variable until the previous slot's count drops. One edge case is a poster that detaches itself from inside its own call. Waiting for zero would deadlock there, so a thread-local records which slot the current thread is running, and SetOwner allows one outstanding call when it matches. A poster must also never wait for the thread that detaches it, and I'll say so in the header. Calling the poster under the lock would be simpler, but it would forbid posters from touching the collection.

ClearRecords currently swaps the map out and simply drops the records. A holder, such as a recovery worker, can keep a record alive and keep working. I'll empty the map first, so no operation can start a new worker on those records. Then I'll call StopDownloadWorker on each dropped record and call WaitForWorkers, which also covers uninstall workers. Recovery now runs as the record's own worker rather than through RunWorker, so the RunWorker comment has to change too.

For the uninstall, I'll add an uninstall hook kept under owner_lock_ and called through BeforeUninstallRemoval. The hook is called after the worker has stopped and the record has been saved, right before the files are deleted. The uninstall path itself still needs to call it at the right point. Tests should check two things. A login that clears the records blocks until a gated recovery finishes, and the book is installed exactly once. At the hook, the saved record says not installed, both for a plain installed book and during an upgrade.